The rules for telling whether a run of bytes is well-formed UTF-8 exist only inside the lossy decoder, which turns a whole buffer into a string. Other code probably needs the same judgement one character at a time: whether the bytes at a given position form a complete, well-formed sequence, and how many bytes to step over. Copying the rules would let the two drift apart on overlong forms, surrogates, code points above U+10FFFF or cut-off sequences. Every caller should share one definition, and the decoder's output must not change.

Today decodeUtf8Lossy does everything in one loop. ASCII bytes are copied. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4 sets how many continuation bytes follow. The allowed range of the second byte is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything above U+10FFFF. The loop then takes the longest valid prefix. If the whole sequence is there, the bytes are appended. Otherwise one replacement character goes out and decoding resumes at the offending byte. Any other lead byte becomes a replacement on its own. The code is correct, but it can only be reached by decoding a whole buffer.

I plan to lift the per-sequence part into a function of its own, readUtf8Sequence. It takes a pointer and the bytes left, and returns a small struct with a valid flag and a length. For a good sequence the length is the bytes it spans. For a broken one it is the lead byte plus the well-formed continuation bytes before the break, so the caller knows where to resume. That is the same step the decoder already makes, so the decoder reduces to appending either the bytes or a replacement and advancing by that length. I prefer this to a second, separate validator, because one copy of the range table cannot drift. I also prefer it to a callback inside the decoder, because other callers probably want to walk bytes themselves and not build a string. The declaration and a comment on the contract go in the header next to decodeUtf8Lossy.

Edge cases need care. With length 0 the function returns invalid with length 0. The decoder never calls it that way, since it loops only while i < length, but other callers have to notice a zero step or they will loop forever. A bad lead byte gives invalid with length 1. A sequence cut off at the end of the buffer gives invalid with a length covering what was there, which is at least 1, so progress is guaranteed. The counters become size_t instead of int, so comparing against the remaining length needs no mixed signedness.

Tests should pin down that decodeUtf8Lossy behaves exactly as before on mixed input: one replacement per broken sequence, with resumption at the offending byte. For the new function, tests should cover ASCII, each boundary lead byte (0xC1, 0xC2, 0xE0 with 0x9F and with 0xA0, 0xED with 0xA0, 0xF4 with 0x90, and 0xF5), truncation at the buffer end, and the zero-length call.